The logic that finds which payroll months of a year exist is written twice: once for the months after a given month, and again inline when offering a year recalculation after special deductions change. The two copies should share one implementation so they cannot drift apart.

Today laterMonthsOfYear parses the month, then loops from the next month through 12, querying TGZMonth for each yearMonthKey and collecting the ones that exist. offerYearRecalcForDeductions repeats the same query loop inline, starting at month 1 and using session.dm. The loop is identical apart from the starting month, so I'll pull it into a general helper that takes a TDM, a year and a starting month, declare it in the header with fromMonth defaulting to 1, and make both callers use it. laterMonthsOfYear keeps returning an empty list when the month can't be parsed, and otherwise passes ym->month + 1.

For edge cases, a starting month below 1 is clamped with std::max, and when the later-months caller passes December plus one, the start is 13, so the loop runs zero times and yields an empty list as before. The recalc caller still filters through cumulativeMonths. A test should check that only existing months come back, in ascending order, for both a start of 1 and a start after December.